The flight replay tests include one that rewrites the paraglider thermal recording as a combined GPS/GLONASS receiver would send it ($GN instead of $GP) and checks that it replays exactly like the original. That test and the helper that builds the rewritten recording should go, together with a few similar checks in the settings-file and flight-sim suites. The rest of the replay suite should still build and pass as before, including the recording-dependent tests and the failure-reporting test.

Today `AsGnReceiver` walks the recording line by line. It turns every line that starts with "$GP" and contains a '*' into a "GN" sentence through `Sentence`, and appends "\n" to every other line. `AGnReceiverFliesExactlyLikeAGpOne` skips when the recordings are missing and asserts that the copy has a "$GNRMC," and no "$GP". It writes the copy to a temp file and replays it into a separate `TempDir`, passing "--clock", "--out", "--baro gps" and "--print". It then compares the printed output with a plain `Replay({"--print"})` and compares the track and acc logs byte for byte. So one test costs two full replays and a second output folder.

The change is purely subtractive. I am not rewriting the GN check in a lighter form, because what is wanted is for the check to be gone. `AsGnReceiver` has no other caller here, so I drop it with the test instead of leaving a dead helper behind. Before I do, I need to check that the helpers it used still have users in this file. `Lines`, `Sentence`, `RunReplay`, `TempDir` and `WriteFileBytes` are probably shared, but if any becomes unused, the build may warn about it.

The edges to watch are neighbouring tests. The earlier thermal-flight test and `FailuresEndWithOneLineAndAnErrorStatus` stay untouched, and `SKIP_WITHOUT_RECORDINGS` stays in use. No new test is needed. What matters is that the remaining suite compiles and passes unchanged. The matching removals in the settings-file and flight-sim suites need the same check for helpers that become unused.